When several of the ten opening and closing terms are printed, every preview has the same caption, "Termo de Abertura e Encerramento". That caption is also the file name proposed when a term is saved as PDF, so each term offers the same file, and saving a second one can overwrite the first. Each term's preview should carry its own caption, naming the term and its book (for example "Termo de Abertura - Registro de Entradas"). That way the ten terms propose ten distinct files.

Right now cmdImprimir_Click sets every term's caption from the single constant TituloTermos. The preview and the proposed PDF name both come from that caption, so all ten terms collide on one name. The term-building code already knows which term it is printing. The formula Titu1 picks "Termo de Abertura" or "Termo de Encerramento" from caixa % 2, and the book is caixa / 2. What's missing is a readable, mixed-case book name. The existing Livros table is uppercase and written for the paper ("REGISTRO DE SAIDAS" has no accent), which makes a poor file name.

I'll add a mixed-case table of book names, with accents, next to Livros. I'll also pull the abertura/encerramento choice into a small helper. Titu1 and a new exported TituloTermo(caixa) can then share that helper and produce "term - book". Reusing Livros as-is would give shouting, accentless file names, so a second table is worth having. TituloTermos stays as the caption of the dialogs only, and its comment in the header needs narrowing to say so. The print code in frmTerPara then passes TituloTermo(caixa).

The test should check that each preview's caption equals its page title. It should also pin the first and last titles exactly ("Termo de Abertura - Registro de Entradas" and "Termo de Encerramento - Registro de Notas Fiscais de Serviços"). Finally, it should confirm that the ten proposed PDF file names are distinct, including an accented one such as "Termo de Encerramento - Registro de Saídas.pdf".